The command-line verb sources still use the old names for the argument parser class, for the context's file accessor, and for several headers. The parser class, the file-session accessor on the CLI context, and a few headers (progress, backups, transfer, printing) have been renamed or moved. The CSV export/import verbs in this file still refer to the old spellings, so the CLI no longer builds against the renamed pieces. The CSV verbs should build and behave exactly as before under the new names. The include list should stay in sorted order.

Today the CSV verbs, VerbExportCsv and VerbImportCsv, declare their parser as CArgs and pass it to FormatOption. They open the source data file through context.Files().Open, and import saves its result through context.Files().SaveAs. The parser class is now CCliArgs, and the context exposes the file session as Session(). Every one of those references has to follow, or this translation unit stops compiling. Nothing in the logic is wrong. The behavior I want is unchanged: the same option sets ("-o", "--format", "--data-dir", plus "--append" and "--skip-bad" for import), the same native/common format choice, and the same FailOpen/Fail error paths.

I could keep a type alias or a Files() forwarder so old call sites keep working. That would leave two spellings for one thing, and the sibling verb files (report, file info/dump/new/resave, link/read/write) are moving to CCliArgs and Session() directly. So I rename in place, and this file matches its neighbours. FormatOption's parameter type changes along with the local declarations, since it receives the same parser object.

There is also the include block. "radio_data/read_failure.h" sits between the context header and "csv/channel_csv.h", which breaks alphabetical order. I move it after "radio_data/data_file.h". That is only ordering, but the other files are having their include lists tidied in the same pass, and the header is still needed here. I should check that no other use of the old names remains elsewhere in this file. The hunks cover the verbs' parser declarations and the Open/SaveAs calls, but any helper I haven't touched would still fail to build. A grep across the CLI sources for CArgs and Files() is the quickest confirmation.

Since the change is a pure rename, the existing CLI tests for export-csv and import-csv are what matter. They should still pass unchanged: an export in both formats, an import with --append and --skip-bad, an unknown --format giving the usage error, and a missing input file going through FailOpen. A build of the whole CLI target is the main check. A behavioral difference would point to Session() not being a drop-in for Files(), which I would want to look at in the context class.